When a red, green or blue amplifier/driver fault is chosen in the colour fault table, only that channel's driver label is marked. A missing or flooding colour can also come from that colour's gun in the picture tube. The picture tube should be marked as well, so the trainee sees both places to check.

The kColorMarks table maps each fault number to the diagram elements to highlight. Entries 22, 23 and 24 each name a single element: Text5, Text6 and Text7, the red, green and blue driver labels. Other entries already list more than one element, for example the demodulators at 25–27 pair Text4 with the matching driver. So the Marks type takes several names, and I only need to add "Picture1" to the three driver entries. I will also add a short comment saying why, because otherwise it looks odd that the tube lights up for a driver fault. I am not adding a separate fault number for a dead gun, because the symptom is the same and the table is keyed by fault.

I still need to check that "Picture1" is really the picture tube element's name in the diagram. I also need to check that whatever walks Marks highlights every listed name rather than only the first. A test should select faults 22–24 and confirm that both the driver label and Picture1 are marked. Fault 25 should still mark only Text4 and Text5.